When the area search has already built its sample, seeking objects over that sample still runs the full geometric area test on every object. The search has already decided exactly that, so the work is done twice, and on large sheets the seek is slow for no gain. The seek should trust the search's answer while it still holds. As soon as the host adds entries, a condition changes, or an object is rewritten, the seek must test the area again.

Today `TObjectSeek::Accept` calls `select->AreaCheck(object)` whenever `AreaSwitch` is set. `SeekObjectInMap`, walking an active sample, hands it each sampled object, including ones that `SetSampleByArea` just found by that same area test. I want to skip the retest only when the sample provably is the search's unmodified answer. The context records that `SetSampleByArea` finished without being cancelled, together with the map's change counter at that moment. `Touch` clears the record, so any entry change (for example `AppendSample`) or condition change, such as the inversion, invalidates it. A helper, `AreaSampleHolds(map)`, also requires that the sample is active, the area switch is on, the context's map is the one being walked, and the counter is unchanged, which catches objects rewritten on the map.

`AreaSet` currently calls `Touch` after `SetSampleByArea`, and that would wipe the record straight away. It must touch only in the non-seek branch. The search already touches before it sets the flag. I compute `areaKnown` once per sheet in the sample branch and pass it as a defaulted parameter to `Accept`. The other checks there (deleted, view, `CheckObject`) still run. The test should cover four cases: the seek over a fresh search sample matches the walk, a host-appended outside object is rejected, inversion turned on yields nothing, and an object moved away drops out.